The WordNet reader needs a test for damaged data files. A data.noun line can carry a word count or a pointer count far larger than the line itself, large enough to go past the int range. Such a line should give no synset: the word stays known from index.noun, but it has no same-meaning words. There should be no crash and no read past the line. A sound line still has to give the synset's other words, with underscores turned into spaces, leaving out the word asked for.

In WordNet's data files, each synset line states how many words follow and how many pointers follow, and the reader walks the line by those counts. If a count is far beyond what the line holds, the reader probably works out field positions from it, perhaps multiplying by the fields per entry, before checking the line's length. With a big enough count that arithmetic can overflow int, so a bounds check done afterwards may pass when it should not. What I want pinned is that the counts are checked against the line before any field they point at is read, and that a failed check means "no synset" rather than partial output.

The test file already has a writeBytes helper and a QTemporaryDir pattern from the thesaurus test, so I write a small data.noun and index.noun by hand. The data file has three lines. "weevil" is a sound synset with "snout_beetle". "huge" has a word count of 7fffffff. "many" has a sound word count but a pointer count of 1073741824. Each index.noun offset has to match the byte position of its line in data.noun, so I count the bytes: 0, 56 and 100. I keep index.noun sorted, because the lookup probably depends on that order. A data-driven test fits, since every row runs the same two checks with different words.

For every row, knows() must be true, because the index lists the word. This separates "known but no synset" from "unknown". sameMeaningAs must return "snout beetle" for weevil, which confirms that the underscore becomes a space and that the word asked for is left out. It must return an empty list for both damaged lines.